Reading a processor's links (Comm, NextProcessor) waits for a dispatch in progress, because the getters take the same lock that a dispatch holds while it hands a block down the chain. So main-thread code that only looks at a link can stall behind the I/O thread. Letting go of a processor is also not reliably ordered against a dispatch inside it: SetComm and Detach can run while a descendant's own DataReceived code is still running. What is wanted is that unlinking, rebinding or destroying a processor waits for any dispatch inside it, and that reading a link never waits.

Today each processor has one lock, FChainLock, taken through TDispatchGuard. The base DataReceived holds it only while it calls FNextProcessor->DataReceived. Comm(), NextProcessor(), SetNext, SetComm and Detach all take that same lock. So a plain read of a link blocks for as long as a block is travelling down from this processor. Worse, the lock covers only the base's forwarding step. A descendant's override runs its own code before it calls the base, and during that time nothing of this processor is held. SetComm on it can then swap the component out from under code that is sending to the old one.

I want to split the two jobs. A dispatch lock, FDispatchLock, is held for the whole time a block is inside a processor. The way to guarantee that is to stop calling DataReceived across processors and route every handoff through one entry point, Receive, which takes the callee's dispatch lock and then calls DataReceived. The base DataReceived then only reads NextProcessor() and calls next->Receive. The links themselves go under a plain FLinksLock mutex that is never held while anything is called, so the getters return at once. Anything that lets go of a processor (SetNext, SetComm, Detach) takes the dispatch lock first and then the links lock, always in that order. I considered keeping one lock and just holding it longer, but then every getter would still wait on a dispatch.

Some edge cases. The cycle check in SetNext walks NextProcessor(), which now takes only the links mutex, so it no longer waits on a dispatch. Whether a DataReceived that rebinds its own processor on the dispatch thread can re-enter its dispatch lock depends on TDispatchGuard being recursive, and that still needs a look. In SetComm, RemoveNotify on the old component still runs before either lock is taken.

The component side has to match. DoDataReceived should hold the component's dispatch lock, read FDataProcessor under the plain receivers mutex, and call Receive. Tests should check three things. Reading Comm() during a dispatch returns without waiting. SetComm(nullptr) or destroying a processor waits while another thread is inside its DataReceived. Handled still propagates through a chain.